The compatibility layer gives the program only the old whole-file calls (OpenFile, _lread and their companions) plus bare CreateDirectoryA, DeleteFileA and MoveFileExA, which return FALSE and say nothing about why. The program needs more of the ordinary Win32 surface: files opened, written, flushed and appended through handles; GetLastError with real error codes; environment variables; the process id; a monotonic tick count; local time and the UTC offset; and conversions between CP932, UTF-8 and UTF-16. Without these, code that writes and reports on files cannot build or behave as it does on Windows.

Today the header forward-declares SECURITY_ATTRIBUTES and defines the two MOVEFILE flags right after RECT. Its file section ends with CreateDirectoryA, DeleteFileA and MoveFileExA, and files.cpp implements them. CreateDirectoryA is a mkdir and DeleteFileA an unlink. MoveFileExA lstats the target when MOVEFILE_REPLACE_EXISTING is absent, renames, and with MOVEFILE_WRITE_THROUGH fsyncs the folder. It also returns FALSE when backend_write_fails() is set. None of them leaves any error behind, so a caller can only learn that something failed, never why.

The need is a real Win32-shaped file API for the parts of the program that write their own files. That means CreateFileA with the usual access and disposition constants, ReadFile, WriteFile, FlushFileBuffers, GetFileSizeEx, SetFilePointerEx, CloseHandle, GetFileAttributesA, and GetLastError/SetLastError with the standard numeric codes. I keep the three folder calls but move them out of files.cpp so they live with the handle calls and share the errno-to-error mapping. files.cpp then goes back to OpenFile, the memory blocks and the data paths, and its header comment should stop claiming folders and renaming. The implementation file still needs a look to decide where backend_write_fails belongs now.

I keep the Windows types exact rather than using whatever is close at hand. WCHAR is char16_t, not wchar_t, because wchar_t is 32 bits on POSIX and UTF-16 buffers must have the Windows layout. LARGE_INTEGER is the union of LowPart/HighPart and QuadPart. The error constants keep their Windows values, because callers compare against them. CP_ACP stands for 932, the program's code page. GetTimeZoneInformation fills only Bias, the offset in force now, and reports TIME_ZONE_ID_UNKNOWN with both biases 0. Modelling daylight-saving rules would be guesswork the program does not need.

Several semantics go into the comments because callers rely on them. Sharing modes, security attributes, flags and templates are ignored. A FILE_APPEND_DATA handle writes at the end in a single write whatever its position, as O_APPEND does. FlushFileBuffers guarantees the data and the size are on disk. MoveFileExA without REPLACE_EXISTING must never replace a target and fails with ERROR_ALREADY_EXISTS. The current lstat-then-rename leaves a window where the target can appear, so I want an atomic no-replace where the system offers one. For the conversions, a count of -1 includes the terminator, a destination size of 0 asks for the size needed, and unmappable characters are dropped. GetTickCount64 follows the window system's clock, which is virtual in the headless backend, so tests stay deterministic.

The settings test changes with this. Step 7 used to fail the rename through headless_fail_write(7). Now the rename is probably a plain filesystem operation, so I make it fail for real by putting a directory at the target path. The assertion becomes "no regular file there" rather than "nothing there", and afterwards the directory is removed so the final save can succeed.

Tests should pin down the following. The error codes for a missing path, an existing target without REPLACE_EXISTING, and a full disk. Appends landing at the end after a seek. GetFileSizeEx after writes. The size query and terminator counting for both conversions, including a CP932 double-byte character round-tripping through UTF-16 and UTF-8. GetEnvironmentVariableA returning the needed size when the buffer is too small.